Launching a child in a session of its own currently forks the whole installer and keeps that copy alive as the waiter for as long as the batch runs. That copy also takes the file lock only after the launch has succeeded. So when the file cannot be locked, launch() still returns normally, and the caller learns of the failure only from exit status 125 and a line on standard error. I want launch() itself to fail when the file cannot be locked. I also want the waiting process not to be a copy of the installer, and a session without a held file to need no waiter at all.

Today, when `_ownSession` is set, `launch()` calls `launchInSessionOfItsOwn`. That function calls `fork()` and then `runWaiter` in the child. `runWaiter` does a lot by hand, using only async-signal-safe calls: it resets every signal to its default, clears the mask, dup2s the output pipes, closes everything above standard error and calls `setsid()`. It then opens and locks `heldFile`, forks again, execs the program in the grandchild, waits for it, and reproduces the grandchild's death by a signal. It also sets `RLIMIT_CORE` to zero so that no core of the installer's memory is written. Every other launch goes through `posix_spawn` with `FileActions`.

The root problem is that the waiter is the installer's own image. It runs for the whole batch, and the code has to stay async-signal-safe inside a possibly threaded process. Because the lock is taken in the child, a lock failure can only be reported after the fact, as exit 125 with a message on stderr, and `launch()` has already succeeded by then. The session case also takes the fork path even when no file is named, though in that case nothing needs waiting for.

My plan is to take the lock in the installer before spawning, so that failure becomes an Exception thrown from `launch()`. An OFD lock belongs to the open file description, not to a process. If I dup that description into the child as descriptor 3, the lock survives after the installer closes its own copy when `launch()` returns. The child in that case is `/bin/sh -c` with a tiny script that runs `"$@"` with `3>&-` and exits with `$?`. The shell keeps the lock, the program and its descendants never get it, and the lock drops when the shell ends. Setting up the session becomes `POSIX_SPAWN_SETSID`, so one `posix_spawn` path serves every case. With no held file the program is spawned directly in its own session. I could keep the hand-written fork path and only move the lock into the parent, but then the installer's copy would still sit there as the waiter, and all the async-signal-safe care would remain.

There are edge cases to get right. `closeFrom` has to start at 4 when descriptor 3 carries the held file, and at 3 otherwise. The parent opens the file with `O_CLOEXEC`, and the dup in the file actions has to produce an inheritable descriptor 3. I still need to check what happens if `open` itself returns 3. If the lock fails after `open` succeeds, the descriptor has to be closed before throwing, and `errno` has to be saved first. One behaviour changes: a child killed by a signal now makes the shell exit with 128 plus the signal number, instead of the waiter dying by that signal. The 125 status disappears as well.

The header comment for `setSessionOfItsOwn` has to describe the shell, the 128+n status and the exception. The `terminate()` comment has to say that SIGTERM goes to the waiting shell when a file is held. The `launchInSessionOfItsOwn` declaration goes away. Any caller that checks for 125, or inspects a terminating signal in the termination handler for these launches, probably needs a look. The `<signal.h>` and `<sys/resource.h>` includes are no longer needed.

A test should pin down several things:
- `launch()` throws when the file cannot be locked, for example because another description already holds it, and no child starts in that case.
- While the child runs, a second `F_OFD_SETLK` on the file fails.
- Once it exits, the second lock succeeds.
- A descendant that outlives the shell does not keep the lock.
- The child sees no descriptor 3 or above.
- The exit status passes through unchanged.
- A signalled child yields 128 plus the signal number.
- The child's session differs from the installer's both with and without a held file.